The file-writing helpers report failure as a bare bool and push the reason through an optional string pointer. Callers can pass null and lose the message, can read a reason left over from an earlier step, and each file carries its own small helper to fill the pointer. The settings store even keeps a separate string that only means something when the file is refused. I want each write step, from resolving the target through opening, writing, committing, backing up and atomic or in-place writing, to return one result that carries its reason when it fails, with the same messages and fallbacks as today.

Today `WriteFileAtomically` takes a `QString* error`. It resolves the target with `WriteTarget(path, error)`, which returns an optional path. It opens a `ReplacementFile` with a local `why`, chains `Write` and `Commit` through that same `why`, and calls the file-local `Fail` helper to copy the reason out and return false. `WriteInPlace` works the same way: `InPlaceBackup::Keep` fills a local `why`, and every failing exit goes through `Fail`. The reason and the outcome travel separately, so a caller that ignores the pointer, or reads it after a success, gets nothing useful. The other file has its own copy of that helper, called `Failed`.

I'll make these functions return `FileResult<>`, or `FileResult<QString>` for `WriteTarget`. Every failure becomes `FileFailure{message}` and every success without a value becomes `{}`, so both `Fail` and `Failed` go away. The other route would keep the bools and tidy up the out-parameters, but that leaves the null-pointer and stale-reason problems in place. A result that is either success or a message closes them at the type level.

The branching in `WriteFileAtomically` has to stay exactly as it is. When the refusal hook refuses the folder, the stored failure starts as the `EACCES` text. Otherwise it is whatever `Open` returns. If opening succeeds, I run `Write`, then `Commit` only if the write succeeded, and return that result. If opening fails, and either the hook refused or `FolderRefused()` is set, and the target is an existing regular file, I fall back to `WriteInPlace`. In every other case I return the open failure, so its message is the same one `why` used to carry. If `WriteTarget` fails, I re-wrap its error as a `FileFailure` because the value types differ. `WriteInPlace` keeps its messages word for word: the prefix before a failed backup, the note naming where the old content is kept, and the rule that a successful put-back plus close drops the backup and reports only the write error. The local `why` now only holds the errno text after a failed rewrite or close.

Several other places have to change with this. The header comments for `WriteTarget`, `Open`, `Write` and `Commit` should stop mentioning `error`. `InPlaceBackup::Keep` should return the first failing write's result and still remove the copy when either write fails. `RestoreInterruptedWrites` should read `written.error()` instead of a local string. The settings store can hold a `FileResult<>` where it now holds a `refusal` string. Other callers of these functions probably exist and still need a look, especially any that passed null and relied on the bool alone.

Tests should check several things. A successful atomic write returns a truthy result and leaves the new bytes. A folder refused by the hook, with an existing file, falls back to rewriting in place. A refused folder with no existing file reports the `EACCES` text. A symlink to a directory, or a link loop, fails with the `WriteTarget` message naming the path. A backup failure produces the "No copy of the old content could be kept" prefix and leaves the file untouched. A restore that cannot write lists the path, the error and the kept copy.